The frame queue reaches into shell globals: it reads the buffer time from the app configuration on every reset and posts a "system packet changed" message straight to the main window held in the player context. Tests have to poke and restore global config and install fake windows to exercise it. The queue should be told its buffer time and whom to notify when it is constructed, so it stands on its own.

Right now FrameQueue::Reset stores GetAppConfig().buffertime * 1000u into bufferTime_, and ApplySystemPacket, when PlaybackDescriptionDiffers reports a change, loads GetPlayerContext().mainWindow and posts kMsgSystemPacketChanged to it. That ties the media layer to shell/config.h, shell/player_context.h and platform/message_target.h. The tests show the cost: they set buffertime and then have to restore it to 15 afterward, and one test installs a RecordingWindow into the global context. I would rather the queue take a small settings value at construction, holding the buffer time already in milliseconds and a plain callback for a description change. It goes in as a third defaulted constructor argument, so existing callers that pass nothing still compile and get zero buffer time and no callback. A callback is used instead of a MessageTarget pointer so the queue knows nothing about windows. The view presenter can post the message itself from its own hook.

The callback may be empty, so I check it before calling it. The log line stays as it is. Settings are moved into a const member. Since bufferTimeMs is already in milliseconds, the ×1000 now belongs to whoever builds the settings. Tests should check three things: a 1000 ms setting still gates mode-2 buffering, a default-built queue reports 0 percent, and the callback fires only on a real playback difference and not on a bitRateReceived-only change or a repeated packet.